Two faults in tessary's command line. First, when the standard output cannot take what a command prints (a full disk, or output sent to /dev/full), help, version, stats, check, rewrite and picture still exit as if all went well, so a table or list cut short counts as done. Such a run should fail with a message on stderr. Second, when rewrite saves in place it removes older backups beside the levelset, and it should remove only backups that tessary itself made, never a .bak file someone else put there.

Today main parses the request and hands `out` and `err` to each command, returning its exit code directly. Help and Version write their text and return 0. QTextStream buffers, so a write that fails only shows when the buffer is flushed, and nobody looks at the stream's status afterwards. The editor window gets a path built in place, the generic data location plus "/quarnix-tools/drafts".

The output check belongs in one place rather than in every command. I'll add a small shared helper next to the refusal helper in the command-line header. It flushes `out`, keeps the command's own code if the stream is fine, and otherwise prints a refusal naming the write failure. A failure turns success into the refusal code, but a command that already failed keeps its own nonzero code. In main a local lambda wraps every action that prints to stdout, including picture inside its own block. UsageError is left alone because it writes only to stderr, and so is the window path. glyphon gets the same treatment, with its streams hoisted to the top so stdout is written before stderr.

For the backups, the in-place save now takes a record of the backups it made. It prunes only among those, so a hand-made NAME.3.bak survives. The record belongs in the program's data folder. I'll compute that folder once in main, the generic data location plus "/quarnix-tools", and use it twice. `TessaryCommands::rewrite` receives the record path built from it. EditorWindow takes the folder itself, derives its drafts subfolder from it, and passes the record path to RewriteBox. The helper that builds the path gives an empty string for an empty folder, which matters for the window's default argument. How an empty record path is handled further down still needs a look. The rewrite command's signature and RewriteBox's constructor change along with this, and so do their callers and tests.

Tests should pin down a few things. Stats or help sent to /dev/full exits nonzero with a "Cannot write to the standard output" line. A failing check keeps its own code when output also fails. Rewrite leaves a .bak file it did not make. Drafts still land under the drafts subfolder.